Every database-backed test class repeats the same setup by hand. It creates a temporary program fixture, adds an account set, builds a `Tdm`, connects it, and, in some classes, registers it as the global data module. Teardown then undoes all of this in the right order. The products tests also carry their own copies of exec, scalar and count helpers. This copying invites drift: one suite connects with a bare `326` while another uses `sysset::DbTypeLocal`. Tests should be able to open a connected account set in one step, with teardown handled for them, and no test should change its meaning.

Today `TstProducts::init` builds a `cltest::ProgramFixture`, calls `addAccountSet(kSet)`, and constructs a `Tdm` on the fixture's directory. It then connects with database type `326` and no password, checks the `ConnectOutcome`, sets `userName`, and calls `setDm` so that code such as `ProductStore` finds the module globally. `cleanup` reverses this carefully: it clears the global first, then drops the module, then the fixture. The partners tests carry an almost identical copy, and the operators and warehouse-data tests carry slightly different ones. The products and partners classes also define private `exec`, `scalar` and `count` helpers that build a `db::Query` on `module->conn()`.

The cause is plain duplication. Nothing owns the idea of "a connected account set for a test", so each suite spells it out. The variations are the risk. The warehouse suite names `sysset::DbTypeLocal` where the others write `326`. Only some suites register the global module. A new suite copied from the wrong neighbour could forget `setDm(nullptr)` before the module dies, or reset the fixture before the module and pull the directory out from under an open connection.

I am moving all of this into the shared `cltest::Session` helper. It is constructed from the account-set name and exposes `connected()` for the outcome, `dm()` for the `Tdm`, and `exec`, `scalar` and `count` on that connection. Each suite then keeps one `std::unique_ptr<cltest::Session>`. It creates the session in `init` or `initTestCase` and resets it in cleanup. I keep the per-class `exec`/`scalar`/`count` wrappers as one-line forwards, so the many call sites in the test bodies stay unchanged. Call sites that need the connection directly, like the bulk inserts over many classes or codes and the `db::Query::select` checks, use `session->dm().conn()`. Settings and ini lookups go through `session->dm()` in the same way. I considered a base test class, but QtTest suites are separate `QObject`s with their own slot lists, so a member object composes more simply.

The part that needs care is ordering and the global module. The products tests call `ProductStore` without a connection, so they depend on the `setDm` registration that `init` does today. With that call gone from the suite, the session probably needs to register its module when it connects and clear it before the module is destroyed. I still need to look at that before relying on it. The same goes for how the session connects: it should use the same local database type the suites use now. Destruction inside the session must also keep the current order: global cleared, then module, then fixture directory. The `QVERIFY2` on `connected()` stays in `init`, so a failed connection still aborts with its message. `userName` is still set explicitly afterwards, because products and partners check `OPERMAN` against "张三".

Beyond this file, the partners, warehouse-data and operators suites move to the same helper. Operators gets a small `dm()` accessor so its `insertOperator(*dm, …)` calls read almost as before. Warehouse keeps its `conn()` helper and its once-per-class session, with per-test cleanup done by deleting tables. The test project must also build and link the session source.

As for testing, the point is that behaviour is unchanged. Every existing assertion should pass untouched. That covers auto-generated codes like "S00003", price formatting via `priceFormat()`, the ini writes for `AutoSpCode` and `SpState`, batches over more codes than one IN list holds, and the operator login table. A clean teardown with no dangling global module across test functions is the thing to watch. Running the products suite, whose tests each get a fresh session, would show any leak between init and cleanup.